The sources are formatted inconsistently: similar constructs wrap at different widths, and short bodies sit on one line in some places and span several in others. The wanted outcome is every file, including this header's WriteIni declaration, in one uniform style. Then formatting noise stays out of real changes.

Right now WriteIni's parameter list breaks after `section`, with `key` and `value` on a continuation line. Yet `key` still fits on the first line within the width the rest of the code uses. The same kind of drift shows up elsewhere in the project. Long calls and declarations are wrapped early. One-line function bodies and single-line `if` statements appear next to multi-line ones. I want the whole tree to match one formatter configuration rather than hand-fixing this header alone. The other touched files get the same treatment: short out-of-class bodies expanded, short in-class bodies joined onto one line, early wraps joined up, and trailing comment alignment fixed.

Nothing about behaviour changes. The signature stays exactly the same: same parameter types, names and order, and the same default-free optional key and value. Callers are untouched, and the doc comment above the declaration keeps its wording. The only thing worth checking is that the tree still builds and that the formatter, run in check mode, leaves every file as is, so this reflow doesn't come back in later work.